Remote calls push every argument and every reply value through a full in-memory CBOR tree before anything reaches the socket, and the other way round on receipt. For large values this multiplies memory use and copying on both ends. Two behaviours also need fixing. A call rejected as too large to send silently throws away the object releases queued for the server. A reply value that cannot be turned back into a client value should fail the call cleanly, leaving the caller's by-reference variables untouched. Calls should otherwise behave exactly as they do now.

Today `TRemoteChannel::Call` converts each argument with `VariantToCbor` into `request.Args`. `Exchange` then builds a `QCborMap` with `EncodeRequest` and wraps it with `EncodeFrame`. On the way back, `ReadFrame` parses the whole frame into a `QCborMap`, `DecodeReply` pulls out `Value` and `ByRefOut` as CBOR, and `Call` converts those with `CborToVariant`. A large argument or result therefore exists as a variant, as a CBOR value tree, and as encoded bytes, all at the same time. The per-value tree and the parsed map exist only to be thrown away.

The framing layer now offers what I need. `EncodeFrame` can take a callback that writes the body straight into the frame buffer through a `QCborStreamWriter`. `TFrameReader` can be built in `TContent::Body` mode, where it only judges the framing and hands out the raw `Body()`, usually by taking over its own buffer without a copy. So the request keeps the variants as `ArgValues` and is written by `EncodeRequestFrame(request, &codec_)`. `Open` builds the reader as `TFrameReader(MaxFrameSize, TContent::Body)`, which keeps the same size limit. `Receive` decodes `reader_.Body()` with `DecodeReplyBody`, which fills `Result` and `ByRefValues` directly. I could keep the map path and only trim conversions inside it, but any map-based approach still builds the tree. The server is moving to body decoding too, so both ends should match.

There is an ordering problem in `Exchange`. It calls `TakeReleases()` first, and that clears `releases_`, before it encodes the call and checks the size against `MaxFrameSize`. If the check throws, or encoding itself throws on a value the codec cannot write, the releases are gone and those server objects leak for the session. I will encode the call first and take the releases only after the size check passes. Release frames carry no values, so `TakeReleases` can pass a null codec.

Decoding changes what a bad value means. A reply whose structure is broken still goes to `Broken` whenever `DecodeReplyBody` reports any fault. A well-formed reply can still hold a value the codec cannot rebuild. I want that case recorded as `ValueFault` and rethrown in `Call` only after the `Failed` and by-reference count checks, and before any `args[i]` is assigned. That way the caller's variables are never half-updated. The by-reference values and the result are then moved out of the reply rather than copied.

Because `Body()` is only valid until the next call on the reader, `Receive` must decode the reply before reading anything else. It does, since decoding follows `ReadFrame` directly. The `QCborMap` passed to `ReadFrame` now just stays empty, so I will name it to make that plain. The reply's `Id` still has to be checked afterwards, and so does the `Id == 0` failure path. Other places that read `Value`, `ByRefOut` or `Args` on the client side still need a look, as do the codec functions behind `EncodeRequestFrame` and `DecodeReplyBody`, and the server's matching change to `Answer`.

Tests should cover several things. A call that exceeds the size limit must throw `EOleError` and leave queued releases to go out with the next call. A reply carrying an undecodable value must fail the call with by-reference arguments unchanged. Large arguments and results, including by-reference ones, must round-trip correctly. A frame above `MaxFrameSize` must still be rejected by the reader in body mode. Two frames arriving in one buffer must each be decoded correctly, which exercises the reader's copying path.